A call to MessageBeep today only bumps a counter, so the program never makes a sound when it should beep. The window layer needs a way to make beeps actually sound. Code and tests with no window layer must keep working, with beeps still only counted.

Right now MessageBeep only increments the count that BeepCount reports. That count is there for tests, so nothing can hear the beep. The code that knows how to play a sound probably lives in the window layer, which sits above this runtime header. This layer shouldn't depend on it. So I'll let the window layer register a callback through SetBeepHandler, taking a std::function<void()>, and MessageBeep will call it when one is installed. With no handler, a beep stays just a count. The header needs to include <functional> if it doesn't already.

MessageBeep should still increment the count whether or not a handler is set, so existing tests that check BeepCount keep passing. Tests should check three things: with no handler, a beep only counts. An installed handler runs once per beep. The count still goes up when a handler is present. While I'm here I'm also realigning the comment after PriorityClass.